The flow window shows only the streamlines past the Joukowsky profile and its circle. Students can't see how fast the fluid moves or how it is carried along. They also can't see the potential's side of the flow net, or how the circle plane's polar coordinates map onto the profile plane. We want check boxes for four views, each off by default: time lines that move with the flow, equipotential lines, the polar grid with its image, and speed shading. A probe should also read the potential at a point. Whatever isn't asked for should cost nothing.

Today RedrawFlow checks the angle, solves the flow, traces the streamlines at the view FlowViewAt gives, and hands flow and lines to DrawFlow. The outcome carries only the flow, the streamlines and the failure or refusal, so the window has nothing more to draw or export. To draw more, the redraw has to know which extras are wanted. I'll pass a small FlowViewChoice struct of four booleans (timeLines, net, grid, speed), all false by default. That is cleaner than adding four more parameters to a signature that is already long, and it lets callers and tests ask for nothing with a default-constructed value.

In the implementation I keep the StreamlineView and build everything on it. The equipotentials need the potential's branch, and the probe reads that branch too, so I always build a PotentialBranch from the flow and the lines and return it in the outcome. The net, the polar grid and the TimeLines are computed only when their flag is set, so time lines that are off cost nothing and their pointer stays null. DrawFlow receives the net only if it was asked for and traced ok, and the grid only if asked, so a failed net trace doesn't take the whole drawing down. All of this happens after the streamline failures are checked, which keeps the rule that a failure leaves both panes untouched. The speed flag isn't read here; I expect the panes to use it for their background.

The header now needs the equipotentials, polar grid, potential branch and time lines headers, plus vector. Every caller of RedrawFlow has to pass a choice. The window also keeps the branch, net and time lines, and the exports offer the net and time lines only when they exist. Tests should check that a default choice leaves net, grid and timeLines empty or null while branch is set, that each flag fills only its own part, and that a refused state still returns with neither pane drawn.